Exporting a plot from the command line has three gaps. It can only write PNG at the stored board size. It gives no sign when a curve draws nothing. Its refusals are vague. Users want to choose the picture's size in pixels (--size WxH) while keeping the same scale range, so a bigger picture shows the same region in more detail. The format should follow the file's suffix. A refused request should say how to write the option correctly. A curve that produces no points should be reported, naming the expression and the evaluator's first answer, so scripts can tell an empty picture from a good one. --fit should be refused plainly until it works.

Today exportPlot lays the board out from the stored settings and fills the start, end and step fields from the request or the record. It plots each curve and saves board->pxp->image() as PNG. It returns an optional message, and that covers two cases only: a sampling-range refusal or a failed save. The caller cannot tell those two apart. It also never learns that a curve produced zero points, because the PlotOutcome from board->plot is thrown away.

I am replacing the optional message with an ExportOutcome that carries three results: Written, Refused and NotWritten. It also holds a message and a list of curves without points. The command line can then map them onto distinct exit statuses. The help text will list 2 for a bad command line, 1 for a write failure and 3 when the picture is written but some curve drew nothing. A Refused result means nothing was written, so every refusal must return before any file is touched. The --fit check goes first, before the board is even built. The size check comes right after Form_Load, because it needs the device pixel ratio of pxp.

For --size I could simply scale the finished image. That would only blur the plot and leave it no more detailed. Instead I write the requested pixels back into the settings record as twips, width and _heiht, using toolkit::pixelsToTwipsX/Y rounded with std::lround. Then I call relayoutFromRecord, so the board lays out at that size with the stored scale range. This happens before the sampling fields are read, and `record` is fetched afterwards, so it sees the relaid state. The picture size for saving is request.size, or the board's own size otherwise. Writing goes through saveBoardPicture, which probably picks the format from the suffix, and its failure message becomes NotWritten.

Very large sizes have to be caught before layout. pictureFits takes the size and the device pixel ratio. The refusal names the limits, kLargestPictureSide per side and kLargestPictureBytes shown in MB, and gives a correct example. The sampling-range refusal keeps its existing text and adds a hint that --start, --end and --step set the range, with an example, so every refusal tells the user how to fix it.

When a curve gets no points I report the first failure, as the expression and the evaluator's answer, if there is one. Otherwise the range gave no sample at all. In that case I name the function, or for a parametric curve both expressions joined by a Chinese comma. The board's own initial curve goes through the same check. The command-line parser also needs --size and --fit options, and the header gets the new fields. The curvesWithoutPoints list is probably printed by the caller, which needs a look.

Tests should pin down the following. Oversized and malformed sizes give exit 2 and write no file. --fit is refused. A sized export produces exactly W×H and keeps the axes in the same plane positions, which a one-pixel red axis crossing a column can show. A curve that always errors yields exit 3 with its expression and answer. A range with no samples is reported as well. Each suffix produces its format, and an unwritable path gives 1.